Text copied to the clipboard from the sketch editor does not come out the same from one run to the next. The attributes of each element appear in an order that changes between runs, while the document file always writes them sorted by name. Copy and paste, material drag text and saved files should all share the document file's layout, so that the same content always gives the same text. That keeps clipboard output comparable and testable.

Today the material code builds its XML text through `appendXmlElementText`, which is declared in the attributes header. That header describes it as the document file's writer: 4-space indentation, attributes sorted by name, the same bytes for the same element. `appendXmlText` uses it for the head of a material element, and takes the indentation from the text before the first '<'. `shapesXmlText` uses it for each shape one level deeper, and `dragText` uses it for the drag root at depth 0. The clipboard path goes another way. `putOnClipboard` calls `QDomDocument::toString(4)`, and the DOM writer orders attributes by a hash whose seed changes per run, so copied text differs between runs. I want the sorted writer, with its escaping of markup, line breaks and tabs and its dropping of characters XML cannot carry, in one writer of its own that any caller can use. The document file should no longer hold it inside its own source.

The clipboard then calls the writer's whole-element form. So does `dragText`, which needs no accumulating string. The material file keeps a small local `appendElementText`, because `appendXmlText` and `shapesXmlText` still build up a QString piece by piece and depend on the indentation prefix of the head. The old declaration leaves the attributes header, and every caller has to switch. Other callers probably exist and still need a look. Tests should pin down three things: the same shapes copied twice give identical clipboard text, attributes come out in name order, and material files and drag text keep the same bytes as before.